The word "spec" is overloaded across the code, and control layouts are now called designs. The simulator's `--fault` help shows the placeholder SPEC, which reads like the old vocabulary and says nothing about the value. The help should name the value for what it is, a fault. Local naming should follow the new vocabulary.

In parseOptions the `--fault` option is declared with the value name "SPEC". The help text describes the format as PREFIX=KIND[:MS][@TIMES], where KIND is one of noanswer, late, split, garbage or drop. The loop over parser.values(fault) names each entry `spec`, passes it to qx::sim::parseFaultOption, and prints it in the "bad --fault: %s" message when parsing fails. Elsewhere ControlSpec is being renamed to ControlDesign and its locals from spec to design. I am carrying that vocabulary through here, even though these strings are fault descriptions and not control layouts.

I change the user-visible placeholder to "FAULT" because that says what the value is better than a generic word would. The option name, the help text and the parsing behaviour stay the same. The loop variable becomes `design` to match the rest of the rename. A test, if any is added, should check that valid faults still parse and that a bad value still prints the error and returns nullopt.